Large LS Cnet replies get cut short. A read of 255 blocks of 255 bytes each produces a reply of 130,571 bytes including its BCC, but reply gathering stops at 65,536 bytes. Valid replies are then refused as malformed. Replies up to the longest either protocol can express should arrive whole, and a peer that sends without end must still not make an attempt run forever.

Right now kMaxReplyBytes is 65,536. Its comment says an LS Cnet block read of 255 bytes is 523 bytes, but that only counts one block. A Cnet read of 255 blocks of 255 bytes each is 130,571 bytes with its BCC, so the cap sits below a legal reply. I want the cap above every legal reply rather than special-casing Cnet, so I'm raising it to 128 * 1024, which is 131,072. That clears 130,571, the 260-byte Modbus RTU maximum and the 65,541-byte bound an MBAP length field allows. The cap still guarantees that an endless sender has its first kMaxReplyBytes handed over as the reply, which the request body's checks then refuse, so the attempt always ends. I'm rewriting the comment to give the correct figures.

The serial path is moving to its own read buffer and port time-out in the other file, so kReadChunkBytes now describes socket receives only, and its comment should say so. Tests should check that a 130,571-byte Cnet reply arrives whole, and that a peer streaming without end yields exactly kMaxReplyBytes and a finished attempt.